In a long development view, such as one covering 1999 to 2028, the later rows cannot be reached. The scroll area stops at a fixed logical height, so Strg+Ende never gets to the last day and the rows beyond that point are lost. The same happens to long tables. Every row should be reachable by scrolling. Strg+Ende should show the final date and Strg+Pos1 the first, with the scroll position moving only vertically. The title and captions, and the date column when scrolling sideways, should stay in sight while the rows scroll.

Right now Rebuild clamps the measured extent to kScrollCap (32768) in both directions before it sets m_logicalSize, so the scroll bars never go past that logical height. A development view spanning about thirty years of daily rows, or a table of 1000 rows, is far taller than that, so whatever lies below the cap is unreachable. The table side also caps its scroll size at 32768, and the table test currently expects exactly that value. That expectation has to become the true row sum, and the cap in the table code also needs changing.

I will drop the cap and use the full extent. With much longer scrolling the captions vanish quickly, so I am adding a FixedArea hook to ModeView that defaults to zero. The table returns its header height. The development mode returns both the caption height and the width of the date column. paintEvent then draws the view in up to four clipped bands: the scrolled body, the captions shifted only horizontally, the date column shifted only vertically, and the fixed corner. The fixed bands are used only when the matching scroll value is greater than zero, so the unscrolled view paints exactly as it does today. I am moving the visible-rectangle computation into VisibleRect so that paintEvent and tests share it.

The test opens a development view over 1 Jan 1999 to 31 Dec 2028 and presses Ctrl+End. It checks that the logical y is past 32768 and that x stays at 0. Drawing the visible rectangle must produce "31.12.2028", and grabbing the widget must still work. After Ctrl+Home, y returns to 0, "01.01.1999" appears, and FixedArea().cy is positive.